The print tests currently refuse to run unless the test program runs as root, because they add a queue to the system's print scheduler and may start that scheduler. Developers and CI runs as an ordinary user therefore get a failure instead of printed PDFs. When the machine has no print scheduler installed at all, that also shows up as a failure rather than a skip. The tests should work as an ordinary user without touching the system's print service. Root runs should keep behaving as today. A machine without a scheduler should skip the print tests with a clear reason.

Today setUp checks that the scheduler binary and the cups-pdf driver exist, and bails out with an error when geteuid() is not 0. After that it takes the lock file, starts the system cupsd if none runs, removes leftover queues, and adds a queue whose device is cups-pdf:/name. The queue's settings file goes under /etc/cups. All of that needs root, so an ordinary user only ever sees ready() false. A missing cupsd is reported the same way as any broken setup, so callers cannot tell "not installed" apart from "broken".

I want to split setup by user. The root path keeps the current behaviour: lock, start the scheduler if needed, clean leftovers, add a cups-pdf queue. For an ordinary user I start a private cupsd as that user. It gets its own configuration, spool, log and socket inside the temporary folder, and CUPS_SERVER points this process and its child commands at it. A private scheduler cannot use cups-pdf, because that backend needs root and writes through /etc/cups settings. So the queue still uses the cups-pdf PPD as its driver, but its device is a small backend of ours (kvelbor-pdf) that runs Ghostscript to write each job as a PDF into the output folder. The scheduler's filters stay shared from /usr/lib/cups. Only the backends directory is private, holding our script. That is why I need writeFile, a shell-quoting helper for paths baked into the script, and writePrivateScheduler(socket). The private path needs no lock file, since nothing is shared between runs.

startSchedulerIfNeeded becomes startScheduler(arguments) so both paths can launch cupsd with different flags. The root path calls it only when schedulerRuns() is false. addQueue takes the device URI. A missing kScheduler now sets skipped_ and returns early, even before the folder check, and the error text still names what tools/setup installs. A missing driver stays a real error. diagnostics() needs the log of whichever printer is in use, so I keep a log_ member rather than assuming the cups-pdf log. pdfSettings_ now applies only to the system path. Shutdown should stop a scheduler this program started in either mode.

Test callers probably need a look so they skip on skipped() and fail otherwise. A test should pin down that a non-root run yields ready() and that takePrinted returns PDF files. It should also check that a machine without cupsd reports skipped() with a reason. The root path should still remove its queue and settings file.